The window captions test opens a sample file and then a missing file, and it reads dialog captions right after each call. It does not wait for the load to finish. The checks can race the background load, so the message box caption can be read before the error is shown. The test should wait for each load to end before it goes on.

Loading now runs in the background. After OpenFile returns, the window may still be loading. For the missing file, that means the error QMessageBox, whose caption should read "KEP Graph", may not have appeared yet when the test compares the caption. Two other test files already deal with this. Each has its own local LoadEnds helper that waits with QTest::qWaitFor until window.Commands().Loads().Loading() turns false, with a 10000 ms limit. I could copy that helper a third time. Moving it into a shared load_ends.h under kep::test is better, next to answer_modal.h, so the copies cannot drift apart.

In this test I follow each OpenFile with QVERIFY(LoadEnds(form1)). That way a load that never finishes fails loudly instead of letting a caption check pass by chance. The wait after the good sample also matters. The SaveImage1 action should see a loaded chart before its save dialog caption is read. The two other test files drop their local copies and use the shared helper.